Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some one-line function bodies go against the house layout. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the "form container with the unconfigured cart location" case splits its name, FormContainerHtml and DefaultSettings() over two lines, yet they fit together within the column limit. The neighbouring cases keep the name, builder and settings on one line, so this entry is inconsistent. The other files have the same kind of drift: one-line function bodies where the style wants them expanded, calls longer than the limit, and continuation indents that do not match the formatter. The cause is probably that code was edited without running the formatter, not a deliberate layout choice.

I will apply the project's formatter to each affected file and not hand-pick line breaks, so the result matches what a later formatting check expects. This is whitespace only. The expected HTML raw strings, the case order and the test logic keep their current content, and no test assertion changes. The existing tests should pass unchanged, which confirms nothing but layout moved.